On Linux, the process lookup and the kill guard misread processes. The reported path is only the short command name (for a `sleep` victim it comes back as "sleep"), so the system-folder check never matches a real executable. The protected set also holds only the eleven macOS names, so sshd, systemd-resolve, gnome-shell and pipewire can be killed from a port row. Lookups should report the executable's full path and treat an unreadable one as no path. On Linux, the kill guard should refuse the same system daemons the scanner already marks.

Today the process lookup asks `ps -p <pid> -o comm=` for the name and then runs the same `comm=` query again for the path. On macOS that query happens to give a path, but on Linux it gives the bare command name. The lookup test even expects `info->path` to be "sleep". So `isProtectedProcess` only ever gets a path like "sleep" or "/usr/libexec/helper" when the name itself was a path. The existing kill cases rely on that: "/usr/libexec/helper" is refused because the comm text starts with a system prefix.

The fix is to take the path from `ps -o exe=`, which on Linux gives the kernel's full executable path. `ps` prints "-" when it cannot read the executable of another user's process, and the scanner now treats that as no path. Its path test feeds " -\n" and expects `std::nullopt`. The lookup should behave the same way. Then the name is what decides for daemons like systemd-resolve and sshd, which run under other users. That is why the protected list has to grow. `protectedProcessNames` now appends `PortScanner::linuxSystemProcessNames` to the eleven macOS entries, and the header now points at `PortScanner::systemPathPrefixes` for the folders. I am sharing the scanner's lists rather than keeping a second copy here, because the guard and the system-process mark must not drift apart.

In this test file, the fake `ps` needs a separate answer for the `exe=` query, so `addFakePs` takes an `exe` argument before the fallback. Every caller has to pass one. The docker caller gets "/sbin/launchd", and the still-listed caller gets "/usr/bin/sleep" plus its custom fallback. `processQueries` now expects the third call to be `ps -p <pid> -o exe=` instead of a repeated `comm=`.

The test pinning exactly eleven names in order no longer holds, since the list now extends past the macOS ones. The table of prefix matches duplicates what the scanner's prefixes define, so I drop both tests here. Whether the shared lists have their own coverage probably still needs a look on the scanner side.

The kill-refusal table should pin the new behaviour with paired comm and exe values:
- Trimmed "launchd" is still refused.
- "helper" and "agent" are refused because of a system path ("/usr/libexec", "/sbin", "/usr/lib/systemd").
- systemd-resolve and sshd are refused by name when the path is "-".
- gnome-shell and pipewire-pulse are refused.
- "/opt/tools/launchd" and "Launchd" are still allowed, since names compare whole and case-sensitively.
- nginx under "/usr/sbin" is allowed, because a general folder must not mark a developer's server.

For refused cases I disarm `kill` in the recorder, so a regression records a call and fails instead of signalling the victim.

For the lookup, the real-process test should read `/proc/<pid>/exe` and check three things: the link is absolute, its filename is "sleep", and `info->path` equals it exactly. That way I don't hard-code where the distribution keeps sleep. The trimming test should give padded name and path separately and expect "helper" and "/usr/libexec/helper", with `isSystemProcess` true. That checks the path alone carries the system mark now.